The drive-scan test still reaches the log helpers through the old `driver` layout, including the code-page header that is named after its `hu852` contents. Those helpers (`create_log`, `close_log`, `HU852`) now belong to the run layer, and the tests need to follow them. The scan test should build against that layout and keep checking the same scan log lines and the same result.

The DriveScan fixture opens a log with `driver::create_log`, runs `FDRIVELISTA` on the harness run, closes it with `driver::close_log`, and reads the log back. The expected lines are built by passing cp852 text through `driver::HU852`. The `DirectoriesNamedLikeBatchFilesCountHiddenFilesDoNot` test also searches the log for one line encoded with `driver::HU852`. The helpers are being regrouped under a `run` namespace. The code-page conversion header is renamed to describe its purpose, `log_code_page.h`, and the progress log header moves beside it. Because of that, this test file's includes and qualifiers no longer match.

I'll point the includes at `run/log_code_page.h` and `run/progress_log.h` and requalify each call as `run::`. I won't add a using-declaration, because explicit qualification keeps it clear which layer owns the log. The expected strings, the `FDRIVELISTA` call and the "D" result check stay as they are. This is a rename, so the assertions should pin down unchanged behavior: the same CRLF-prefixed `HU852`-converted lines and the same result. The sibling discovery tests need the same treatment, and some of them also pick up the renamed `conversion/public_space_types.h` and the unqualified `ProgramExit`/`RuntimeError`. Any remaining `driver/` include elsewhere still needs a grep.